The comment describing the fault-profile runs sits at the top of the test helpers, above an unrelated struct, instead of on the test it describes. It also says every other item passes. The description should live on the parameterised test and say what that test actually checks.

At the top of the anonymous namespace there is a paragraph about each shipped fault profile being run by the automatic operator. It is separated from any declaration and is followed directly by the comment on `Failure`, so it reads as if it described that struct. The real subject is `FaultProfileTest`, which has its own shorter comment saying each profile runs as a separate test beside the phone it breaks. The old paragraph also claims every item other than the broken parts passes. But `Failure` is defined as an item that ends otherwise than on the whole phone, and the profile runs beside that phone. So the comparison is probably against the phone's run, not a blanket pass.

Rather than keep two partial descriptions, I am merging them into one comment on `FaultProfileTest`. It says the broken parts fail their items with their code and decider, and that every other item ends as it does on the phone it breaks, which runs beside it. The standalone paragraph goes away. No code changes, so the existing tests stay as they are. I am also removing stray blank lines and an empty anonymous namespace in other files as part of the same tidy-up.